The window benchmarks each carry their own copy of the same support code. There is a file-growth watcher built on inotify, an event-loop sleep, and a timer that aborts the run when a modal message box appears. The stall benchmark's copies have already drifted from the paced benchmark's: its watcher has no byte limit and polls on a different interval. A fix to one copy does not reach the others. I want the stall benchmark to use the same shared helpers as the other window benchmarks, and to behave as it does today: same exit code and same message naming it.

Right now the stall benchmark defines its own watchGrowth, runFor and percentile in an anonymous namespace. It also wires up a QTimer, boxWatch, with a lambda that checks every 500 ms for a QMessageBox as the active modal widget, prints "bench_stall: the window says: …", and calls _Exit(2). The paced benchmark has near-identical copies, and the long-line benchmark has a similar box handler that clicks OK instead. The copies have diverged in small ways. The stall watcher polls every 50 ms and records times until stop with no upper bound. The paced one polls every 100 ms, takes a byte count, and stops once it has that many. Keeping three versions in step by hand is how that drift happened.

I am moving the shared pieces into one header that all the window benchmarks include. That header takes the paced benchmark's counted watchGrowth signature, since it is the more general one. It also holds a helper that installs the box-watching lambda on a given timer, given the window and the benchmark's name, and probably runFor as well. In this file, the whole boxWatch block becomes a single call to exitOnBox(boxWatch, &form, "bench_stall"). The QMessageBox include goes, and so does sys/inotify.h, since inotify now lives only in the shared code. I keep percentile local because it is only here.

The one real semantic point is the count. The stall benchmark never wanted a limit, so I pass std::numeric_limits<qsizetype>::max(), which needs <limits>. With that, the condition "times recorded is less than count" always holds, and clamping the file size to count is a no-op, so the watcher runs until stop just as before. The polling interval is whatever the shared copy uses. If that is not 50 ms, the stall watcher's wake-up cadence changes. That only affects how quickly it notices stop, not the timestamps, which are still taken right after each inotify event. I still need to check that the header's runFor keeps the precise-timer behaviour this file relied on, and that nothing here still calls a removed name.

Beyond this file, the paced and long-line benchmarks switch to the same header, and the long-line one calls answerConfirmations with a pointer to its window. To check the change, I would confirm that a failed port open still exits with code 2 and prints the "bench_stall" prefix. I would also check that arrival times keep growing for the whole run rather than stopping early.